The laboratory page gives no sign of whether recording to the data file is actually happening. When saving is on but nothing reaches the file, for example because no column is selected, lab instruments are off or no data file is open, the user is not told. The page should show one status line. It gives the file name, the interval in minutes and the last record time, or roughly when the first record is due. If saving is on but nothing is written, it shows a warning that gives the reason.

The Polish string table, kPolish, holds entries up to id 1520, the message about no column being selected for saving. It has nothing that describes the state of recording. I am adding the texts for the new recording line at ids 1540 to 1546. There are three "Zapis: %s co %s min" variants: one with the last record time, one with an approximate time for the first record, and a bare one. There is also a warning template that takes a reason, plus three reasons: instruments off, no column selected, data file not open. Putting the reason in a separate string keeps one warning template instead of three full sentences. IdsAscending probably guards ordering, so these entries go at the end, after 1520.

The page needs a RecordingStatus call that returns the text and a warning flag. The other language tables probably need matching ids, which I still need to check. The test should run each case over time. Saving off gives an empty line. Before the first record it shows the approximate "14:31". After a record it shows "ostatni rekord 14:31:00", and after the next record "14:33:00". Each of the three failure reasons should give the warning text with warning set to true.